The LH5 benchmark runs each benchmark in a plain, separate pass and prints goals that no longer match what we aim for. The ratios it reports (our decoder against lhasa, our encoder against deflate-6) can drift with machine noise when the benchmarks in a pair run far apart in time. Make the comparisons fair, and raise the printed targets. Decode and encode should now aim for at least twice the reference speed, and our compressed size should come within one point of jlha's.

Right now main calls benchmark::Initialize and then runs everything through bench::RatioReporter. Afterwards it prints speed ratios for Lh5DecodeOurs/Lh5DecodeLhasa, Lh5EncodeOurs/Deflate6 and StoreOurs/Memcpy, plus our size against jlha's as a percentage of the text. Each pair is timed in separate stretches, so frequency scaling or background load can land on one side of a ratio and not the other. I'll switch the initialization to bench::initializeInterleaved so the paired runs take turns. The other benchmark main that uses RatioReporter makes the same swap, which keeps the two consistent. I'd rather use that shared helper than add repetition flags by hand in each main. The reporter and the speed() lookup by name stay the same, so the printed numbers still come from reporter.times.

The encoder is being tuned at the same time. It now uses four-byte hash chains and shorter MaxChain, MaxLazy and NiceLength values. That tuning is what makes the stricter targets worth printing: decode and encode go to "goal >= 2", and the size gap goes to "goal <= +1" point. The store-versus-memcpy target stays at 0.5. I still need to check that initializeInterleaved accepts the usual benchmark flags, like filters, and that the benchmark names speed() looks up still match the registered ones. Otherwise a lookup would fail silently and print a bogus ratio.